The simulated print cards can only end a job early with an abrupt reset after a set number of bytes, and they can only choose whether to keep a job's bytes or not. The monitor tests need more than that. A card should be able to drop a connection either by resetting it or by closing it cleanly. It should also be told how to keep what it receives, in a richer way than a single on/off switch. Each transport needs these behaviours, the DLC link-station path included, so that the tests can check how the port monitor handles each kind of early end.

Today the DLC session's link-station receive path checks `faults_.resetAfterBytes`, where zero means no fault. It limits each feed to the bytes remaining before that limit. Once `received_` reaches the limit it marks `resetting_` and schedules `Finish` for the session. The port carries a plain `keepBytes_` bool and hands it to the decoder. The fault model now names a drop kind, `JobDrop`, with `None` and `Reset` among its values, plus a separate `dropAfterBytes`. The keep flag has become a `JobKeeping` value, so this port has to follow both.

For the drop, I compute `drops` as `faults_.drop != JobDrop::None` once per receive and use it both to clamp `take` and to decide when to end. The trigger is no longer "a nonzero count" but "a drop of some kind". On a link station, a reset and a clean close both come down to finishing the session. That is unlike the stream transport, which picks `SessionEnd::Reset` or `Close`. So this path doesn't branch on the kind. A short comment will say so. The stream side also ends at once when `dropAfterBytes` is zero. Here the case needs thought: with zero, `take` becomes zero, nothing is fed, and `received_ >= 0` holds, so the session is finished on the first data. That seems acceptable.

For keeping, the constructor takes `JobKeeping` by value and moves it into `keeping_`. `Open` takes it by const reference, and the header changes to match. The session passes `port.keeping_` to the decoder, which probably now accepts that type. Whoever opens the port will need to pass the new value, which I still need to check. Tests should show that a DLC card with a drop of either kind ends the job after the set byte count, and that a job with no drop still completes.